A waiting command body has no reliable way to do something right after its answer is out. The download start depends on a destructor in its task frame to open the run's turn, which only works because of when the dispatcher happens to release that frame. Bodies should be able to say "after answering, do this." The dispatcher should then run it exactly once, after the reply, whether the outcome is a value or an error and whether or not the answer reached anyone.

Today `run_waiting` starts a `Task<Outcome>`, and on completion it moves the reply out, resets the call's args, and sends the answer. The download start uses `OpenAfterAnswer`, whose destructor opens the turn. That only orders correctly because the task frame is dropped after the reply is sent, which is a fragile, implicit contract. I would rather have the body return an `OutcomeThen`, an outcome paired with an `after_answer` step. The dispatcher then calls the step on the same thread, right after `r(std::move(answer))`. `Body` keeps accepting plain `Task<Outcome>` bodies by wrapping them with an empty step, so existing rows don't change.

When the task throws, `out` is empty, so I take the step only if `out` exists; otherwise I answer with the failure text. The download's `launch` now holds a `weak_ptr` to the turn, so a run that has already ended makes the step a no-op. Callers that answer no one probably need a helper that takes the step themselves. Tests should pin down that for a value, for an error, and for an undelivered answer, the step runs once and after the answer, including on the window path.